Time-outs on the server link measure silence rather than total time, so a server that sends a trickle of bytes can hold a statement past its query time-out. A link that times out or breaks halfway through a request also stays in use, and a late reply can then be taken as the answer to a later request. The diagnostics are misleading too: a missing link is reported as "No SQLConnect done". A request and its whole reply should finish by one deadline. A broken or out-of-step link should be detected, reported clearly and closed. Replies must never be paired with the wrong request.

Today SendFramed turns `read_timeout_seconds` into a stall limit of at least one second for each write. ReadReply builds the header through NextChunk and StreamRead, and the stream layer applies a silence limit to each read. A server that keeps sending a byte now and then never trips that limit, so the query time-out puts no bound on the exchange. When a write fails partway, the code posts S08S01 but keeps the link. When the link is missing, it posts HY010 with "No SQLConnect done on this ConnectionHandle.", which is wrong for a connection that was lost. ReadReply also never checks that the header it read belongs to the request just sent.

The Session now carries a `deadline`, a `failure` cause and `MarkDead`. I will use these everywhere. Writes get `s.RemainingMs()` instead of a per-write stall. Header reads go through FillBuffer, which waits against the session deadline. A failed write sets `kTimeout` if the deadline has run out and `kLost` otherwise, and then marks the link dead, because a partial request leaves anything that follows out of step. All of these paths report through PostLinkFailure, which probably names the recorded cause ahead of the message. A missing link becomes `kNoLink` and is reported the same way. The `written < header_bytes` test still chooses between "Can't send request header." and "Can't send packet.".

For the header I will stop asking for exact chunk sizes. Instead I take whatever block is in the buffer and match CR LF CR LF as a stream, one byte at a time, through a small state step. That way a blank line split across two blocks is still found. I consume bytes only up to the end of the blank line, so the start of the body stays buffered. Zero bytes in front of the reply are skipped, and a `leading` flag carries that state across blocks, because a block may hold nothing but zeros. If the header grows past kMaxReplyHeaderBytes, I mark the link dead and say so in the message; retrying makes no sense once the framing is lost. After the header is read, I compare it with `buffer.expected_prefix`. On a mismatch I report up to 40 bytes of the foreign first line together with the prefix I expected, minus its last character, and try to resynchronise. If that works I post HY000. If it fails I post S08S01 and mark the link dead. In both cases I clear `header_out`.

ResynchroniseStream has a real matching bug. When a byte breaks a partial match, the counter goes back to zero and that byte is never compared again. The probe text starts with "****", so a run of one extra '*' makes the match fail. I will switch to a KMP matcher that falls back to the longest prefix that still matches. The function reads one byte at a time and each read may wait a second, which adds up across 17 attempts. Instead I will feed buffered bytes first and then whole blocks from ReadLink. Each attempt gives up after one second of silence, and the whole search is bounded by the call's deadline or ten seconds, whichever comes first. Any failure other than a time-out ends all attempts. The function now returns whether it succeeded.

Elsewhere, `out_of_step` and `read_timeout_seconds` are removed from the Session. Every caller that used them, and every caller of the old void ResynchroniseStream, still needs a look. StatementExchange already sets the deadline for each request.

Tests should cover these cases: a blank line split across reads, with body bytes following in the same block; leading zeros that span blocks; a reply with the wrong prefix that is answered correctly after resynchronising, and one that is not answered; a resync stream with an extra '*'; a server that trickles bytes past the deadline, which must time out and mark the link dead; an over-long header, which must close the link; and a write that fails partway.